The shared helpers in the apps layer and the dealer tool use PascalCase for functions and methods, for example ReadSecretFile, IsLoopbackHost, PromptSecret, Connect and Ready. Other parts of the codebase that these apps call into are moving to snake_case, so one call site now mixes both styles. I want the apps' own functions and methods, and the dealer events interface, to follow the snake_case convention. Behaviour must stay exactly the same. Every caller and test should use the new spellings, so nothing refers to the old names.

Today the apps layer defines ReadSecretFile, IsLoopbackHost and PromptSecret in PascalCase. ReadSecretFile returns the first line of a file and throws std::invalid_argument when the file cannot be read. IsLoopbackHost accepts "localhost" and loopback addresses, including a bracketed "[::1]". PromptSecret returns nothing when the descriptor is not a terminal, and otherwise reads a line with echo switched off through a local EchoOff guard whose Active() accessor does the check. The dealer binary calls these from ReadPassword and Parse. The dealer tests call Connect, Ready, Risks and CompareWithServer, and override Log, Ready, Answered and Checked on DealerEvents.

The reason for the change is consistency alone. Calls such as StrictNumber::integer and read_dealer_policy are moving to snake_case, so leaving these names alone would mix styles in the same lines. I'm doing a straight rename with no shims or aliases that keep the old names alive. Aliases would keep both spellings in circulation, and these are internal app helpers, not a published API. The bodies stay as they are: the checks, the exceptions and the std::nullopt returns remain identical.

One snag is in the dealer test watcher. Once the virtual methods are renamed to ready() and checked(), the struct's counters can no longer be called ready and checked, because a data member and a member function in the same class cannot share a name. I'll rename the counters to readies and checks and update every place that reads them. That includes the m_dana.checked comparison inside the RunUntil predicate, which becomes m_dana.checks. The dealer binary's file-local helpers change too: Usage, Cents, ReadPassword, Parse and Runner::Run become snake_case, and the header comment that points at usage() is updated to match. The header declarations and any other callers, such as other apps or the README if it names functions, still need a look so the build stays whole.

No new tests are needed. The existing secret-file, loopback-host and prompt tests should just call read_secret_file, is_loopback_host and prompt_secret, and they must still pass unchanged. That means the first line of the file is returned with CRLF handled, a missing file or an empty first line throws, the loopback accept and reject lists behave the same, no prompt happens without a tty, and input from a pty is read without echo. Clean compilation is itself the main check that no old spelling remains anywhere.